On a Greek keyboard layout, pressing the physical I key to open the inventory does nothing. The main-keyboard check accepts only Tab, 'i' and 'I'. Greek players should be able to press the same key, lowercase or uppercase iota, and get the same action as 'I'.

Right now ButtonForKey returns 13 for a main-keyboard stroke only when key.code is 9, 'i' or 'I'. Key codes seem to be single bytes in the CP737 Greek code page. On a Greek layout that physical key produces iota, lowercase or uppercase, which is outside the ASCII range, so it falls through and returns 0. I don't want to list every iota byte by hand. Instead I fold the code to uppercase with a CP737 case helper that lives in the world module, then compare against capital iota, which is 136. That covers both cases in one comparison and matches how 'i'/'I' are already paired.

I still need to confirm that Cp737Upper returns ASCII and other non-letter bytes unchanged, so nothing else starts mapping to 136 by accident. I also need to check that the header exists and links into the engine. A test should check that both iota bytes and capital iota from kMain give 13, that the existing Tab/'i'/'I' cases still do, and that an iota from another KeyOrigin does not.